The booking code and the station windows reach straight into the main window's global form object. They start its timer, write to its hidden label, and show it or bring it to the front. This ties the line logic to the main window's header. Such code cannot be built or tested without that window. Line code should ask the main window for these few things without depending on it, and it should do nothing harmful when no main window exists.

Today this booking file includes core/main_form.h. bookTest enables MainForm->Timer1 directly. createHistoryRow takes MainForm->Label5, shows it, sets it to "yes", and then sets it to each non-empty inspection item name while copying. The brake, side-slip and booking forms call MainForm->show() when they close. advanceStep calls show and bringToFront past endPos and also reaches stationAt. All of this goes through a global pointer to a concrete form, so none of it runs in a test without the whole window. It would probably crash on a null MainForm.

I want a small abstract LineWindow with four intent-named calls. TMainForm implements it and registers itself in its constructor, and clears the registration in its destructor. A do-nothing default stands in when none is set. I prefer this over passing the form around, because the callers are free functions. session_state moves under line/ with it, so every include of it changes.

A test should pin down that with no window registered, bookTest and createHistoryRow still do their database work, and that a registered fake receives the status captions in order.